The tape drawing source no longer matches the project's formatting style. Several `if`/`else if` chains keep their statements on the same line as the condition. One nested conditional that picks the span name (leader, trailer, feed or punched text) is crammed onto a single long line. One stream statement that writes an SVG path runs past the line width. Running the formatter over the file rewrites these spots, so the file and the formatter disagree and the changes add noise to unrelated reviews. The file should be brought into line with the formatter, and the SVG it produces must stay byte-for-byte the same.

The tape drawing code is correct, but in a few places it is laid out differently from what the project's formatter produces. `Escape` maps `&`, `<`, `>` and `"` to entities through an `if`/`else if` chain, with each branch body on the same line as its condition. `DrawTapeSvg` sorts rows into `Part::Feed`, `Part::Control` or `Part::Label` the same way. When it labels a single row, it chooses between "!", "EB", "LF", "CR" or the printable character in the same compressed style. The span name comes from one nested conditional on a single line. The statement that emits the bracket `<path d="M... v4 H... v-4">` is longer than the column limit.

Nothing is broken in behaviour. The problem is drift. Whenever someone formats this file while working on something else, these lines get rewritten, and the reformatting shows up mixed into the real edit. Other files are getting the same treatment: comment alignment in code tables, include order, test tables packed into rows. So this is a project-wide pass to bring sources in line with one agreed style, and this file is one part of it.

I will make the layout match exactly what the formatter emits, rather than restyling by hand. That means I won't add braces to the unbraced chains. Braces would be a reasonable style choice, but the formatter does not insert them, so adding them would be a second kind of change layered on a whitespace-only one. For each branch, the body moves onto its own indented line below its condition. The nested conditional becomes a column of `:` / `?` pairs, with the strings aligned, so the priority is easy to read: punched text first, then leader at the start, trailer at the end, feed otherwise. The path statement splits at a `<<`, so the stream chain stays one expression.

The edge cases are about meaning, not formatting. With unbraced `if`/`else`, moving bodies onto new lines could hide an else attaching to the wrong `if`. Every chain here is a flat `else if` ladder with single statements, so the association stays the same. In the label chain, the final `else if` has no trailing `else`, so `label` keeps its previous value when no branch matches. The `if (label.empty()) continue;` that follows is untouched, so unprintable characters are still skipped. In `Escape` the last branch is a plain `else out += c;`, and it stays the last branch. The span name keeps its order of tests, including the later rule that empties the name for feed runs shorter than 4 rows.

Beyond this file, the same formatting pass affects the header that declares `Decoded`, the code-table tests, the simulator tests and the screen code. None of those should change behaviour either. The screen's `Program` and `Tape` loops have the same unbraced-ladder shape, with a braced middle branch, so they need the same check on else association. The include reorder in the screen source puts `<unistd.h>` ahead of `<cerrno>`. That should be harmless, but it is worth a quick build to confirm.

For verification, any existing test that compares the generated SVG, or the escaped text, should pass unchanged. The output of `DrawTapeSvg` for the same input should be identical before and after. Running the formatter over the file afterwards should produce no further edits, which is really the property this work is meant to secure.